When a capture cannot create its temporary output file, the user only sees "cannot write X", with no reason given. A capture that is killed outright leaves its hidden ".NAME.part-PID" files behind in the output folder. A very long output name can also make the temporary name exceed the file system's limit for a name. Captures should say why they cannot write, clean up leftovers from dead runs, and keep temporary names within that limit.

Today temporaryNameBeside builds ".STEM.part-PID.EXT" next to the target and keeps the extension so ffmpeg can pick the format from it. With a stem near NAME_MAX, the added dot, ".part-" and the pid push the name past the limit, so creation fails for a reason the user cannot guess. I shorten only the stem and keep the suffix and extension intact. A test with a 250-character stem should confirm that the last path component is exactly NAME_MAX long and still ends in ".part-PID.mp4". createTemporaryBeside returns an empty string with no explanation. I add an optional reason out-parameter that defaults to null, so existing callers keep working. A missing folder should read "the folder X does not exist".

For the leftovers, a kill gives the process no chance to discard its file. The next run can recognise these files by the pid in the name and remove any whose process no longer exists. Files of running processes must be left alone, because another capture may still be writing them. I expose removeStaleTemporaries separately, with "" meaning the working folder, so the frames path can call it on its output folder too. createTemporaryBeside runs the same cleanup first. The caller should print the reason in its message.